Exceptions escaping handlers run by our Qt event loop are not contained. A call handed to the UI thread from another thread can throw: a silent abort when a port fails inside a receive handler, or any other exception from a faulty handler. It must still release its waiting caller, counted as run, and must not cross Qt's frames. Posted calls and timer ticks that abort should likewise end just that handler while the loop keeps serving. The tests of this loop should prove that waits really block, and should not depend on sleeps or loop without bound.

Right now the application exposes LoopDepth, a counter kept by a DepthScope around each HandleMessage and ProcessMessages call. Going by the comment in its test, the program entry reads it to end the process at once when the window closes inside a module wait. The tests around Synchronize and HandleMessage guess at timing instead. One sleeps 30 ms before posting. Another sleeps 50 ms before calling Terminate, hoping the call has been queued by then. The Synchronize test and the one that sleeps 30 ms both run `while (!ran) app.HandleMessage();` with no bound, so a regression hangs the whole suite rather than failing it.

The larger gap is exceptions. A handed-over function that throws probably unwinds straight through Qt's event dispatch, and the PendingCall it belongs to is never marked done. Its caller then stays blocked until Terminate, and Qt does not support exceptions crossing its frames at all. SilentAbort is a legitimate way for a port failure inside a receive handler to end that handler, so this path is a real one. Posted calls and timer ticks have the same problem. The window-close case is moving the same way: a wait inside a handler should unwind through the abort, not exit the process. That leaves LoopDepth without a purpose, so I'm dropping it and its test. Its remaining callers in the program entry still need a look.

For the behaviour itself I want every point where the loop runs a model callback (hand-over, post, timer tick) to catch SilentAbort quietly and any other exception as a fault. In every case the hand-over's caller is released, and Synchronize still returns true, because the call did run. I prefer catching at the dispatch boundary over making every handler exception-safe, since only there can the loop guarantee nothing reaches Qt.

To replace the sleeps I'm adding two things the tests can observe from any thread. BlockedWaits is an atomic count of the times the UI thread actually went to sleep waiting for an event. PendingCalls is the number of hand-overs queued whose callers are waiting. A small Eventually helper polls a condition every 1 ms for at most 5 s. The worker hands over or posts only after BlockedWaits has risen, so the wake-up is what the test exercises. Afterwards the count must be above where it started, which shows the wait blocked rather than spun. The Terminate test waits until PendingCalls is 1 instead of sleeping. The HandleMessage loops stop after 1000 rounds and then assert that the call ran.

The throwing test covers both a SilentAbort and a std::runtime_error. For each, it pumps ProcessMessages until the worker's result arrives or 5 s pass. If the caller is still blocked, it calls Terminate so the worker can be joined and the test fails instead of hanging. It expects a result of 1 and an application that has not terminated. Then a second hand-over must be served, which proves the loop survived.

The posted-call test posts one call that throws SilentAbort and one after it. It also starts a 1 ms timer whose every tick throws. Both posted calls must run in order, and the timer must tick at least twice, so one abort does not kill the timer either. Everything is bounded by 5 s, and the timer is stopped afterwards. Elsewhere the binding tests and the main-window test exercise the same containment through real widgets and the program's run loop.